Response parsing still finds header fields by lowercasing the whole head and searching it for "\r\n" + name + ":". The request side parses heads differently, so the two can disagree about the same bytes. Content-Length and the chunked check should read their fields through the same parsed form of the head that request rewriting uses, so that one definition of a field applies everywhere. This module also carries a lenient whole-body chunked decoder and gzip decoding. These should be dropped so that chunked bodies are decoded only by the strict incremental decoder and the module does only framing.

Today ParseContentLength and IsChunked take a raw header block as a string_view. A local FindLine lowercases the block and searches for "\r\n" plus the lowercased name and a colon. HeaderLineValue then takes the text up to the next CR LF, trims it and also strips tabs. The leading "\r\n" keeps the status line from matching, but this is still a text search, separate from whatever the request-header code does. The request-side tests are moving to RewriteRequestHeaders(HttpHead(...)) and UpstreamHead(HttpHead(...)). So a parsed head from net/http_head.h is what the rest of the code agrees on, and response parsing should use it too.

The signatures become ParseContentLength(const HttpHead&) and IsChunked(const HttpHead&). Content-Length is looked up with head.Find("Content-Length"), which gives an optional view of the value. If there is no field, the result is -1, as before. The decimal reading stays the same, and so does the contract in the comment: truncation toward zero, -1 for a sign, letters, an empty value or anything over 2^62. IsChunked is defined on the first Transfer-Encoding field. HeaderLineValue and FindLine go away. I could have kept FindLine and only wrapped it, but that keeps two notions of "a header field" alive, which is exactly what I want to get rid of.

DecodeChunked is the lenient whole-body path, and its comment already says live responses go through ChunkedDecoder. Keeping both means two behaviours for the same framing. The cases it covered should become ChunkedDecoder cases: a body cut off before the final zero chunk. The first three cut bodies yield the payload so far and end up neither Done nor Failed. The empty body yields nothing, also neither. The one real difference is the 17-digit size line. DecodeChunked returned "ab\r\n", but the strict decoder refuses a size line of more than 16 hex digits, so it yields nothing and reports Failed. That is intended, and the test should say so explicitly rather than hide it.

The gzip code goes too: GunzipLimits, GunzipOutcome, the step-wise decoder and GunzipBody, and with them the zlib include in the implementation. I still need to check where GunzipBody and the step-wise gunzip are called, and whether the build target still has to link zlib. The test helper gzip.h and test::Gzip are no longer needed in this test file. Whether anything else still uses them needs a look. The header's opening comment should drop gzip from its list.

All callers of ParseContentLength, IsChunked and HeaderLineValue need updating. They will have to build an HttpHead from the response head, probably once per response, up to FindBodyStart. Anything that read other response fields through HeaderLineValue must switch to head.Find.

In the tests, the existing Content-Length table should run through HttpHead(r.head) unchanged. I'll add a row with a tab after the colon and a tab after the value, "Content-Length:\t 8\t", expecting 8, so that trimming of blanks around the value is pinned down for the new path. The chunked cut table should check three things for each body: the output, Failed() and that Done() is false. The existing check should stay, that bytes after "0\r\n\r\n" are not consumed: Feed returns 5 and Done is true. The DecodeChunked and Gunzip tests go away with the code they tested.